The nested sway session used by the Wayland GUI tests does not control which portal back-ends serve it. When no sway back-end offers an interface, the portal falls back to back-ends made for other desktops that happen to be installed, in whatever order it finds them. The same test can then behave differently from one machine to another. The session should see only the wlr and gtk back-ends, so results do not depend on what else the host has installed.

Today `SwayDesktop::start` creates a private runtime directory with a `home` folder and writes a session script. That script pushes `WAYLAND_DISPLAY`, `DISPLAY`, `SWAYSOCK`, `XDG_CURRENT_DESKTOP=sway` and `XDG_SESSION_TYPE=wayland` into the bus's activation environment. The portal started on that bus then scans the system portals directory. For any interface that no sway back-end provides, it takes one written for another desktop. Which one it takes depends on what the host has installed and the order it finds them. I plan to create a `portals` directory in the runtime path and copy only `wlr.portal` and `gtk.portal` from `/usr/share/xdg-desktop-portal/portals/` into it. I then add `XDG_DESKTOP_PORTAL_DIR="$XDG_RUNTIME_DIR/portals"` to the same `dbus-update-activation-environment` call, so the activated portal reads only that directory. A per-desktop preference file is another option, but I think it probably still leaves the fallback open for interfaces the preferred back-ends lack. Restricting what the portal can see closes that gap directly.

The return value of `QFile::copy` goes unchecked. If one of the two files is missing on a host, the session simply runs with fewer back-ends instead of failing to start. The variable has to reach the activation environment before the portal is first activated, which is why it belongs in the session script. Whether anything else starts the portal earlier still needs a look. The new `passThroughReachesTheSlide` test turns drawing off through the toolbar. It checks that the `draw` overlay no longer covers the point (1000, 720), that ink stays near (500, 410) and (500, 620), and that a double click at (60, 25) changes the slide's text pixels by more than 200. It should run in this narrowed session so its result does not depend on which portals the host has installed.